Two media source files each carry their own private copy of the same small GStreamer ownership helpers. These are unique-pointer wrappers for elements, buses and messages, plus a holder that drops a pipeline to NULL before its last reference goes. The two copies already differ in name and comment. Both files should share one definition, so the NULL-before-unref rule lives in one place and cannot drift.

In this file the anonymous namespace defines ObjectUnref with ElementPtr and BusPtr, and MessageUnref with MessagePtr. It also defines StoppedPipeline, whose destructor sets the pipeline to GST_STATE_NULL when it holds one. findMissingDecoders wraps the ref-sunk playbin in it. The other media file defines the same deleters and the same holder, but calls the holder PipelineOwner. Two copies of a rule GStreamer insists on invite one of them to drift. I'm moving the deleters, the pointer aliases and the holder into a shared header, platform/media/GstHandles.h, included by both files. I'm keeping PipelineOwner as the single name and renaming the use in findMissingDecoders to match.

SampleUnref stays local in the other file, since only that file uses samples. The header's definitions must sit in vidlark::media and not in an anonymous namespace, so the two files don't each get their own internal copies. I still need to check that BusPtr and MessagePtr are really used here, or drop the unused aliases. Behaviour should not change. A test only needs to confirm that findMissingDecoders still reports missing decoders and that the pipeline still reaches NULL on teardown without GStreamer warnings.